The pupil simulator feeds its link receivers from another listener instead of letting each one open its own socket, and today those receivers cannot check signatures in any workable way. The only way to turn signatures on is to read a trusted-keys file and a state folder, which prints messages and keeps counters on disk. The channel port that signed frames are checked against is only set when the receiver opens its own socket. Separately, a signed state that leaves its report address at 0 should have reports go to the machine that sent that state, not nowhere.

Today RequireSignatures does everything in one place. It sets m_signaturesRequired from whether the path is empty and calls KeepDatagramSources with the same value. It reads the trusted keys, prints each line problem, hands the keys to m_verifier.Trust, and then works with the state folder and the highest counters. The verifier's channel port is set only inside Start, just before Open. A receiver fed by the simulator's own listener never calls Start, so its verifier never learns the port. Its only way to require signatures goes through file reading and printing, which the simulator does not want for each receiver.

I will split the core out into RequireSignaturesOf(keys). It sets m_signaturesRequired to true, calls KeepDatagramSources(true), because the check budget, the drop summary and now the reports go by sender, and then trusts the keys. RequireSignatures keeps its early return and message for an empty path, and calls the new method after reading the file. The order changes a little: the flag is now set after the file is read, though still before the refusal check, as the trust call already was, so a refused file still leaves signatures required. I think that is right, since an empty trusted set accepts nothing. I also need to check the case where the path is empty: the old code reset the flag and source-keeping to false, and the new code leaves them as they were. That only matters if signatures were already required when RequireSignatures is called. For the port, Start will call a small public TakeFramesBoundTo, so the simulator can set the port the same way. The local SteadyMilliseconds helper moves into a shared base header, probably so the simulator can use the same clock.

In OnStateFrame, once a state is marked signedByTrustedKey, a reportAddress of 0 is filled from DatagramSource(). This depends on sources being kept, which RequireSignaturesOf guarantees. Unsigned states are left alone. The header comment for TakeState needs updating to say this. Tests should cover four cases: a receiver fed frames with keys from RequireSignaturesOf accepts a signed frame bound to the port it was told; a signed state with address 0 reports the source; a non-zero address stays as it is; and no counters file is written.